Generic dialog plumbing lives in the registry module today: the entry-point hooks that open examination, dynamics and other windows, the dialog outcome values, the date and line field helpers, the services bundle and the table error texts. The results and retro windows use all of these, so they depend on the registry even though they are not part of it. Their tests share one catch-all fixture header. These pieces should live in the shell layer, with a test fixture per module, so that each module depends only on what it uses. Registry behaviour must not change.

The registry tests in this file build a `PersonsTable` from a bundle of callbacks. `everyWindow` fills `recordExamination` and `viewExamination` with stubs that return `Response::Cancelled`, fills `showDynamics` with a stub that does nothing, and can record which examination rows were viewed. `openRegistry` opens the table with that bundle and activates it. The file has `using namespace korvan::registry`, so the unqualified `EntryPoints`, `Response` and `DateField` currently come from the registry namespace. It also includes `korvan/registry/fields.h` and the shared `fixture.h`, which supplies `RegistryFixture` and helpers such as `showActive`.

I am moving those types and helpers into `korvan::shell`. The results window already has to reach into the registry for `Services`, `lineField`, `commandButton`, `limitLength` and `tableErrorText`. The retro module fills an `EntryPoints` bundle for the registry to call back into. None of these belong to the patient list. The dependency should point from registry, results and retro down to shell, not sideways between modules. Once the move is made, every unqualified use in this file stops compiling, because the registry namespace no longer declares those names.

There are two ways to fix the names here. One is to add a `using namespace korvan::shell`. The other is to qualify each use. I qualify each use. The file already writes `shell::Request::Insert` for the form request, so `shell::EntryPoints`, `shell::Response::Cancelled` and `shell::DateField` follow the same convention and show which layer owns each name. A second blanket using-directive could also make names ambiguous if shell and registry ever declare the same identifier, and the test-only helpers are being split across namespaces at the same moment. The affected spots are the return type and local variable in `everyWindow`, both lambda return values, the `openRegistry` parameter, the `const` entry bundles in the individual tests, the empty `EntryPoints{}` passed when the data folder is missing, and the birthday field pointer in the date-typing test.

The includes change with the names. The field header is now under `korvan/shell/fields.h`. The catch-all `fixture.h` becomes a registry-specific `registry_fixture.h`, in keeping with the results tests moving to a shell-level tables fixture and the retro tests to their own. I still need to check that the registry fixture keeps exposing everything this file relies on: `services`, `session`, `tables()`, `addPatient`, `addCity`, `writeCatalogue`, `folder()`, `help`, `desktop`, and an unqualified `showActive` reachable from this file. That last one probably means the registry fixture header brings the shell testing helper into scope, but it needs confirming. The other registry fault-opening tests and the retro registry test need the same renaming, and the results window's own signature moves to `shell::Services`.

There is one subtlety to keep. The comment on `openRegistry` says the registry keeps a reference to its entry points, and the tests hold the bundle in a local that outlives the table. The parameter stays a `const&` of the new type, so that lifetime rule is unchanged. The `viewed` capture in `viewExamination` still pushes row ids into the caller's vector, so the Enter-versus-double-click test keeps observing the same thing.

No test should need new assertions, because behaviour is meant to be identical. What the existing tests have to keep pinning down is this: connections do not hold a read while the operator idles, and engine texts go to the log rather than the operator, including the failed open on a missing folder. Focus must land on the patient list. Enter must view the same examination as a double click. The date field must accept digits typed without points, and F1 must open the registry's help. If all of these compile against the shell names and pass unchanged, the relocation has done what it should.